In the resource manager, ownership of the manifest parser and of each sound, image and font record is still handled with raw pointers and hand-written deletes. A record is passed to the shared parsing step as a bare pointer, and the caller has to guess afterwards whether the map took it. That split is easy to get wrong in any subclass override and hides leaks or double frees on error paths. Image pixel buffers are owned the same way. Ownership should be explicit and automatic, with no change to what gets parsed, defined or reported.

Today `ResourceManager` keeps `parser` as a raw `XMLParser*`. It deletes and nulls it in three places: the destructor, the failed `OpenFile` branch of `ParseManifest`, and the end of `ParseManifest`. Each resource kind builds its record in a `std::unique_ptr` and passes the bare pointer to `ParseCommonResource`. That function does `map[res->id].reset(res)` only on success. The caller then calls `res.release()` with a note that the map holds it now. On a false return the caller's smart pointer still frees the record. So correctness depends on two functions agreeing on exactly when ownership moves. Because `ParseCommonResource` is virtual, any override has to follow that unwritten rule too.

The cleaner contract is for `ParseCommonResource` to take the record by `std::unique_ptr<BaseRes>` value. The hand-off then happens at the call. On success the record lives in the map, and on any refusal (empty path, "Resource already defined.", and the other early returns) it is destroyed when the parameter goes out of scope. I'll state that in the header comment. I'm not giving the map entry back through an out parameter, and I'm not keeping the raw pointer with a documented rule, because the type itself should carry the rule. The callers keep their typed `sound`, `image` and `font` pointers taken before the move. Those stay valid afterwards only because the function returned true and the map now owns the object, and the callers already return immediately on false, so that works.

Inside the function I take the raw pointer for `currentList` and copy the id before moving the record into the map. I want no reads of `res` in the same statement that empties it. The list still stores a non-owning `BaseRes*`, as before. For the parser I switch to `std::unique_ptr<XMLParser>` with `make_unique` and `reset()`. That also covers the case where `ParseManifest` is called twice, which the old code handled with a leading `delete`.

The image library's `Image` now owns its pixels as `std::unique_ptr<uint32_t[]>`, and its destructor with `delete[]` goes away. That means `LoadAlphaGridImage` has to read `grid->pixels.get()` before doing pointer arithmetic. The session runner's borrowed-vector trick, where it nulled `frame.pixels` so the destructor wouldn't free vector storage, has to become real ownership as well. Widget creation in other places moves toward returning owned children in the same spirit.

Subclasses that override `ParseCommonResource` with the old signature will no longer override anything. They probably fail to compile, or turn into silent overloads if `override` is missing. Those still need a look. Any caller outside this file that passes a raw pointer must move a smart pointer in instead.

A test should define one of each kind from a small manifest and check that each lands in its map and in the current group list. It should also check that a duplicate id records "Resource already defined." and leaves the first entry intact, and that a resource with no path is refused without leaking under a leak checker. A missing manifest file should still report "Resource file not found: " plus the name and leave `parser` empty. An alpha-grid image should load with the same pixels as before.